The menu classes, TMenuItem and TPopupMenu, still name their private fields in the trailing-underscore style: caption_, items_, parent_, menu_, shown_, autoPopup_ and so on. Other classes in the toolkit, such as TControl and the list view, are moving to the Delphi/VCL convention of an F prefix (FCaption, FItems, FParent). The menu header should follow that convention too, so the whole toolkit reads the same and matches the VCL API it imitates. Nothing visible to callers may change: the public accessors, their behaviour, and the ownership of menu items must stay exactly as they are.

TMenuItem stores its caption, its checked, enabled and visible flags, its parent item, the owning TPopupMenu (set only on a menu's root item) and a vector of sub-item pointers, all in trailing-underscore members. TPopupMenu holds its root item in a unique_ptr, an autoPopup flag and a QPointer to the QMenu it is showing now. The public getters and setters (Caption/SetCaption, Items, Count, Parent, AutoPopup) wrap those fields directly. This is only a rename; nothing is broken. The cost is inconsistency, because the controls and list-view code use FLeft, FWidth, FCaption, FOwner and the like, and a reader switching files keeps switching conventions.

I rename each field to its F-prefixed form, keeping the name otherwise: caption_ to FCaption, items_ to FItems, parent_ to FParent, menu_ to FMenu, shown_ to FShown, autoPopup_ to FAutoPopup, and likewise checked_, enabled_ and visible_. TMenuItem and TPopupMenu each end up with a member called FItems, one a vector and one a unique_ptr. That is fine because they are separate classes, and it matches how the VCL itself names Items. I considered renaming the accessors too, or turning fields into Q_PROPERTY members the way TControl does for its help fields. That would go beyond a pure rename and could break callers, so the public interface stays untouched and only the private names change. Default initialisers (false, true, true, nullptr, true) move over unchanged.

Every use of the old names in the implementation file has to change with the header. That covers the destructor that detaches from the parent and clears the children's back-pointers, Add, Remove, GetParentComponent (which reaches into FParent->FMenu as a member of the same class), AddTo, the TPopupMenu constructor that sets FItems->FMenu, the destructor deleting FShown, Popup and Shown. The friend relationship still carries those cross-class accesses, so it must stay. Any other file that touches these privates through friendship probably needs the same edit. A project-wide search for the old identifiers will confirm nothing is left.

The compiler is the main check: any missed reference fails to build. Behaviour should be identical, so the existing menu tests should pass unchanged. Those tests should cover these cases:
- Add moves an item away from its previous parent.
- Destroying a parent nulls its children's Parent().
- GetParentComponent returns the popup menu for top-level items.
- Popup replaces a previously shown menu, and Shown is null once it closes.